The two-thread writers slow down because per-thread objects that share memory neighbourhoods are written to constantly. These are the two row formatters, the block slots and jobs, the cell readers, the row-source clones and the sheet's row cache. When one thread writes into its object, it disturbs the cache lines the other thread is using. Each such object should stop sharing cache lines with its neighbours, so that the second thread actually pays off.

Today each thread in WriteRowsOnTwoThreads gets its own TRowFormatter, and the two formatters sit side by side. Each one's view of the row changes with every row. The Slot array is filled by one thread while the other formats into the next slot, and each slot's TLineBlock grows with every row. The Job records in WriteTestedRowsOnTwoThreads flip state and collect rows in the same way. All of these are packed at their natural alignment, so neighbouring elements probably share 64-byte lines, and every write bounces those lines between cores. That is false sharing, not a real data race. The fix is layout: I mark TRowFormatter, Slot and Job alignas(64), so each starts on its own line and its size rounds up to a multiple of 64.

Alternatives would be manual padding members or splitting the arrays per thread. I prefer alignas because it carries the intent in the type and keeps the current containers. The same reasoning applies to the other per-thread objects. TKvICellReader and TTPSLazyRows change with every row a thread reads. rowCache_ is written on every row read there, while another thread's reader reads the fields declared before it, so it gets its own line too. Over-aligned types need C++17 aligned new wherever they are heap-allocated, which I should check. Tests cannot pin down timing, so they should confirm identical output from the one-thread and two-thread paths, and possibly check alignof in a static_assert.